The whitespace-rule tests have grown heavy. Besides the table of typical texts, they carry a second hand-written copy of the preserve, replace and collapse rules, a randomized comparison against that copy, and a test that checks which buffer the parsers' in-place path points into. That is a lot to maintain for a small utility, and part of it ties the tests to internals. I want a leaner file that still checks the in-place path gives the same result as each plain rule, without a parallel implementation or pointer-level assertions.

Right now the file checks the rules in three ways. RulesOnTypicalTexts runs a table of rows through Preserve, Replace and Collapse. ViewsAgreeWithTheRulesOnRandomTexts seeds an mt19937 and builds 20000 short texts from a small alphabet of letters, spaces, tab, CR, LF, vertical tab and no-break space. For each text and each of the four rules it compares both detail::ApplyRuleView and CWhitespaceUtils::ApplyRule against ReferencePreserve, ReferenceReplace and ReferenceCollapse in an anonymous namespace. UsualTextsAreNotCopied then asserts that the collapsed view of "  12 " starts at text.data() + 2, that the scratch string stays empty, and that detail::RuledText hands back the very string it was given for ws_replace.

The reference functions are a second implementation of the XSD rules. If they ever disagree with the library, someone has to work out which of the two is wrong, and the random harness makes that harder to read. The no-copy test pins where the result lives in memory, not only what it contains. I would rather be free to change when the view borrows from the input and when it fills the scratch string without breaking a test. The same thinning is going on in the neighbouring conversion and reader test files, so this fits the wider trim.

What I don't want to lose is coverage of ApplyRuleView itself, because that is what the parsers call. The cheapest place for it is inside the existing table loop. Each row already holds the original text and its preserve, replace and collapse forms. So I build an array of those four values, cast the index 0 to 3 to Rule, and compare the view against the matching entry. That index order relies on ws_none, preserve, replace and collapse having the values 0 to 3. The random test's expected array already relied on that order, so it is not a new assumption. I use a fresh scratch string for each rule, so a result left in scratch by one rule can't hide a wrong answer from the next. The view and the wchar_t pointer compare by content through EXPECT_EQ. A comment notes that this is the parsers' path and that it reads the result in place when it can, so the reader knows why it is there.

The edge cases the random test was finding on its own need to be in the table now. These are a lone CR, a CR followed by LF, runs of mixed whitespace, leading and trailing runs, the empty string, and characters that look like whitespace but aren't, such as vertical tab and no-break space. IsWhiteSpaceIsExactlyTheFourXmlCharacters still covers which characters count. Whether the table rows include CR handling and an all-whitespace text still needs a look, and I'll add rows if they don't.

The out-of-range rules -1, 4 and 1000 keep their throw check through ApplyRule. PreserveOverALengthStopsThere stays as it is. With the random test gone, the include for random is no longer needed, and the anonymous namespace goes away with the reference functions.

After this, the test should pin down that for every typical row, ApplyRuleView under all four rules gives the same text as the plain rules, and it should say nothing about which buffer that text comes from.